The data module class (TdtmData) still holds the BDPV import and the production-record accessors as its own members. These belong to the web and production subsystems, so the core header has to know about the HTTPS client type and the month-data types. The BDPV import also decides for itself which HTTPS client to use: the module's own client if one is set, or a throwaway one. Callers cannot pass the client they want. The import and the production reads and writes should become subsystem functions that take the data module, and the import should take its client from the caller.

Today LoadUserProduction is a member of TdtmData. Inside it, the code checks whether the module's HTTPS pointer is null. If it is, the function makes a local TCustomHTTPS held in a unique_ptr, then runs against whichever client it ended up with. The function reads BDPV_IDPrimary from cdsData and asks for the member id only when that value is zero. It then imports the production years and writes BDPV_User and BDPV_IDPrimary back. It calls Save on both the normal path and the exception path. RunBDPVImport already takes the data module as a parameter, but it reaches the import through aData.LoadUserProduction. GetProduction and SetProduction are data-module members declared in the core header, and that forces the header to include array.

The cause of the coupling is the core class itself. It carries members for every subsystem, and its header comment even tells each subsystem to add its members to a block there. I want the header to describe only the tables and the rules between them. The simulation, production and web work should live in their subsystems as free functions that take the data module. For the BDPV part, the hidden choice of client also goes. LoadUserProduction(TdtmData&, TCustomHTTPS&, const QString&) takes the client from the caller, and RunBDPVImport gains the same client parameter and passes it through.

One alternative is to keep the member and only add an optional client parameter. That keeps the web dependency inside the core class, so the decoupling never happens. Another is to keep the fallback that builds a client internally when none is given. That keeps the null check, and tests could not be sure which client was used. Taking a reference removes both problems and makes the dependency visible at every call site. The body stays the same, just with aData. in front of cdsData and Save. Save must still run when an exception passes through, and the id must still be reused when it is non-zero. Production records move the same way: GetProduction(aData, …) and SetProduction(aData, …).

Edge cases are unchanged but need re-checking after the move. An unknown member is stored as identifier zero. A failed member request writes nothing to the member fields, yet the database is still saved. A failed production request still records the user and id. A deeply nested XML answer is refused after only the member request. Years before 2007 are not stored.

Other places need updates too. Callers of RunBDPVImport, probably the main form's menu handler, now have to own or supply a TCustomHTTPS, and I still need to find them. Anything that set the data module's HTTPS pointer for this import needs a look, since it may no longer be read here. TMonthData and the related enums leave the core header, so the files that use them must include the production header. The production tests switch to the free SetProduction and GetProduction.

In this test file, the fixture creates a TCustomHTTPS in SetUp and keeps it in a unique_ptr member. Every LoadUserProduction and RunBDPVImport call passes *client, which means including web/dmCustomHTTPS.h, and every GetProduction call passes db.data. The existing expectations should hold unchanged and pin down the behaviour. They cover the exact request targets in order, reuse of the stored identifier under another pseudo, the fields stored after each kind of failure, the cancelled dialog making no request, the failure message text, and the busy cursor being released (busyDepth back to zero).